When a run is cancelled with Ctrl-C or SIGTERM, a child command that has already started keeps running. Its caller blocks in a plain wait until the child ends, so a hung command can hold up the whole stop for as long as it hangs. A cancel should reach a running child quickly. The child should get a chance to end, be forced to end if it does not, and the call should then fail with the usual cancel error. Some clean-up commands must still run to completion after a cancel, so callers need to be able to ask for that instead.

Today `run_inherit` and `run_capture` spawn the child and then call `wait_status`, which loops on a blocking `waitpid`. It retries on EINTR and never looks at the run's cancel state. A SIGTERM therefore sets the cancel flag and nothing more, and the call returns only when the child exits on its own. The spawn also resets SIGINT, SIGTERM and SIGPIPE to default actions in the child but leaves SIGHUP out of that set, so I am adding SIGHUP.

I want both entry points to take an `OnCancel` that defaults to Stop, so every existing caller gets stop behaviour without being edited. Clean-up callers will pass Finish. Waiting becomes a poll. I check for exit with `waitid` using WNOHANG and WNOWAIT, which leaves the child unreaped so its pid cannot be reused while I may still signal it. On a stop I send SIGTERM, allow a grace period, send SIGKILL if the child is still there, reap it, and throw the cancel error. The capture path also has to keep draining stdout and stderr while it polls, and I still need to check how its loop fits around that. The child gets registered with the cancel module while it runs and is forgotten at reap, so a second stop signal can end it.

The test runs each case in a forked process, because the cancel flag is per process and would otherwise leak into other tests. The child calls `cancel::request(SIGTERM)` up front and then runs a short `sh -c` that sleeps and then touches a file. It writes its outcome to a file the parent reads back. The test covers both inherit and capture. With Stop the expected text is "cancelled by SIGTERM" and the touched file must not exist. With Finish the result is "status 0" and the file must exist.